In the GameEndTest case AGameIsCountedOnce, the check that a second Game_End call does nothing is one long assertion that wraps awkwardly across four lines. The check is hard to read and hard to extend. It should be written more plainly, with exactly the same behaviour and coverage.

Right now the test logs a human win and clears the log. It calls Game_End again, then asserts in a single wrapped expression that table.Log.Starting with StatsCk, StatsSave, ReadPlayerScores, WritePlayerScores, Flash and AnimateCardsFlow returns an empty result. On failure it streams table.Log.Dump(). Because the call, the list of names and the emptiness check are all nested inside EXPECT_TRUE, the formatter breaks the expression in an odd place, and the names are hard to scan.

I will store the result of Starting in a local const auto named counted and then assert EXPECT_TRUE(counted.empty()), still streaming the dump. Keeping auto avoids having to name the return type of Starting. The names and their order stay the same, and so do the checks that follow: StoredScores[0].Games equals 1, and GameBusy and GameEnding are false. Since the test must mean exactly what it meant before, there is no new behaviour to pin down.